Several test files each build a gr-satellites binary timestamp frame by hand: command byte 9 followed by the milliseconds in eight big-endian bytes. The sample-log generator does the same, and the replay test does it in yet another way, filling a vector by index. These copies can drift apart, and a mistake in one would quietly test the wrong bytes. Tests should build this frame through one shared helper in the common test support, with the byte layout documented in one place. The tests should keep exercising exactly the same behaviour as before.

Each of these test files defines its own local `BinaryStamp(std::uint64_t millis)` in its anonymous namespace: the decoder tests, the SIDS CLI tests and the SIDS/Influx sink tests. Each copy starts with a `Bytes` holding 9 and pushes the value shifted right by 56 down to 0 in steps of 8. The log generator's `AppendStamp` inlines the same loop. The replay test fills a nine-byte vector by index instead, and adds 3000 to the millis inside the loop. They all agree today, but nothing holds them together. The replay version is hard enough to read that its comment has to explain what it is doing.

I will put one `BinaryStampFrame(std::uint64_t millis)` into `norvala::test`, next to `TempDir`, and declare it in the test header beside `CamFrame` and `KissLogBuilder`. Its comment will name command byte 9 and the eight big-endian millisecond bytes. Then I will delete the three local `BinaryStamp` copies and switch every call site to `test::BinaryStampFrame`. That covers the stamp-to-time-text cases, the EPS loop in `ManyEpsPackets`, the live-stream cut test, the frame-cap test, and the CLI and sink tests. The replay test becomes `BinaryStampFrame(1710403200000 + 3000)`, with the comment kept so it still explains the three seconds. In the generator, `AppendStamp` takes `std::int64_t`, so I cast to `std::uint64_t` at the call. The old loop shifted the signed value directly, so for the positive stamps used here the bytes come out the same. A negative millis would differ only in how it is converted, which probably never happens in practice; I should still check the generator's callers. I also need to confirm the generator links against the test support library, or else the helper needs to live somewhere both can reach.

A test-side helper fits better than reusing a production encoder. The point of the tests is to check the decoder's reading of the layout against an independent writer. If the fixture came from production code, one bug could hide itself on both sides.

Alongside this, the sinks get the same treatment. `SidsFrameSink` and `InfluxLineSink` each keep `binaryMillis_`/`binaryText_`, and each decides between the binary millis and `TimeTextMillis`. I will move that logic into a `StampMillis` class with `OnStamp` and `Of` in the SIDS code and have both sinks hold one. In `SidsFrameSink::OnFrame`, `stored` was clamped to `FrameBuffer::kLast` before the timestamp branch. After the move, that value is only needed past the too-long check, where I take `frame.length` whole. That relies on the too-long check keeping frames within the buffer, so I should confirm its limit against `kLast`. No new test is needed. The existing stamp-to-time-text cases, the Influx and SIDS millis assertions, and the replay pacing should all pass unchanged, which shows the bytes and the stamp lookup are the same as before.